Every control on a form pays for its font with a separate heap allocation, and its fields are laid out loosely. Forms with many controls therefore use more memory and allocations than needed. The font should live inside the control, with no change to how it behaves.

Today TControl holds its font through a std::unique_ptr<TFont> that is created in the constructor's initializer list. That means one allocation per control. It also means an indirection every time Font(), SetFont or ParentFontChanged touches it. I am making font_ a plain TFont member. The constructor then registers the owner-notify callback directly on the member, and ParentFontChanged calls Follow through a dot instead of an arrow. Font() is a const accessor that hands out a non-const TFont*, so the member has to be mutable to keep that signature intact for callers. Changing that signature would ripple into published-property code.

The header also gets repacked. The control style and state sets drop to a 16-bit storage type, with static_asserts so that adding an enum item past 15 fails to compile. parent_ moves below the small fields, which saves padding. Because the font now lives at a fixed address inside the control, the notify pointer to this stays valid for the control's lifetime. Destructor ordering should still get a look: font_ is destroyed after the destructor body runs, so nothing in ~TControl may rely on the font being gone. A test should check that changing the font still calls FontChanged, that ParentFont following still works, and that Font() keeps returning the same pointer.